The browser build takes a saved page as bytes and does its own size check and page read before handing the result to the planner session. That logic should live with the session, so a browser file is bounded and read exactly as a file on disk is, and can be tested.

Today `readPageFile` in this face builds a `PageFileRead` by hand. It refuses bytes over `PAGE_MAX_BYTES` with `TooLarge`, and otherwise copies the bytes and runs `readProductPage` on them. It then passes both to `m_session.applyPageFile`. That repeats what the disk reader's bound means, in a face nothing tests, and it can drift from the file path. I'll put the bound next to the disk `readPageFile` as a function that turns handed-over bytes into a `PageFileRead`. The session gets a method that reads the page only when there is no error and hands it to `takePageFile`. The face then just copies the bytes in and keeps the status.

I could have had the face call the new bounding helper itself. But then every face would repeat the read-then-take sequence, so the session is the better owner.

The edges are the bound itself: exactly 4 MiB must still load, and one byte more must be refused with the "4 MiB を超えています" status and leave the list as it was. A session test should pin both cases plus an ordinary page. It should check the status and the replaced flag, and confirm the old list is kept on refusal.